The PDF export and "print into a file" paths are getting tests for a target on a full disk, alongside FIFO and device targets. Those tests live in a Qt Test suite. The only way our tests get a small, completely full disk is the `SmallDisk` helper, and it is private to one GoogleTest file. Its `fill()` also reports failure through GoogleTest assertions, which a Qt Test cannot use. I want one full-disk helper that both kinds of test can share, and the existing "no temporary folder" test should keep its full-disk case working exactly as it does today.

Today `SmallDisk` is a class in this test file's anonymous namespace. When the process runs as root, its constructor mounts a tmpfs of the given size at the directory. Otherwise it records why it could not: either a root notice or the `strerror` text. The destructor detaches the mount with `MNT_DETACH`. `fill()` opens a filler file and writes 4096-byte chunks until one falls short, then repeatedly halves the write size, so the disk fills to the last byte. It checks the open with `ASSERT_GE` and checks that it stopped on `ENOSPC` with `ASSERT_EQ`. Those macros tie it to GoogleTest. Inside a void helper a failure also only returns from `fill()`, so the calling test carries on unaware.

The PDF tests in the Qt Test suite need the same tmpfs, filled the same way. Copying the class there would mean two copies drifting apart. So I am moving it into a shared test header under `zerdo::test`, and `fill()` will return a bool: false when the open fails or the writes stop for a reason other than `ENOSPC`. Each caller then asserts in its own framework. Here that is `ASSERT_TRUE(full.fill())`, which also ends the test properly on failure. In the Qt suite it is `QVERIFY(disk->fill())`, with `QSKIP` on `why_not()` when nothing was mounted. The Qt side holds it in a `unique_ptr` because only the full-disk rows build one, so the class must not depend on being a local const.

The behaviour should stay as it is: same mount options, same size string, same detach on destruction, same halving loop. The bool version still has to close the descriptor on every path that opened it. `errno` should be read straight after the failing write, before anything can overwrite it. In this file, the headers that only the class used (mount, `geteuid`, `strerror`, `open`) may now be unused. I'll check them, but I won't remove any that other code here still relies on.

For tests, the existing `NoTemporaryFolder` case should still include the full folder when root and print its note otherwise. The new Qt cases should skip cleanly without root and should otherwise see a disk with no room left.